Two Win32 file behaviours are not pinned down and probably come out wrong. Opening an empty path should fail with ERROR_PATH_NOT_FOUND, as on Windows. SetFilePointer should combine its 32-bit distance with the caller's high part when one is given, treating the pair as one signed 64-bit offset. It should return the low 32 bits and write the high 32 back, including seeks past 4 GiB and negative moves from the end. Programs that seek large files depend on this.

The table of failed opens in FailedOpensGiveThePlatformsCodes builds every path as dir / c.name. An empty name would then resolve to the test folder itself, not to an empty path, so the new case has to pass the bare empty name through unjoined. On Windows an empty path gives ERROR_PATH_NOT_FOUND, not a not-found-file or access error. I still need to check how open_file and the CreateFile layer handle a zero-length path. It probably reaches the host open call and gets whatever errno that produces, so it likely needs an explicit check that maps it to the platform's code.

For SetFilePointer, the only existing test passes high = 0, so it only covers the plain 32-bit case. The real contract says that when lpDistanceToMoveHigh is non-null, the low distance is taken as unsigned and the high part supplies the upper 32 bits. The combined 64-bit value is signed. So high = -1 with low = -10 means minus ten, and seeking that far from the end of this file lands at 9990 with the high part written back as 0. With high = 1 and low = 5 from the start, the position is 4 GiB plus 5: the call returns 5 and leaves high at 1. The seek code needs a look to confirm it neither sign-extends the low part alone nor ignores the high part. The tests should pin both cases and keep the original high = 0 check.